The render tool's failed-write behaviour is checked in its own test, apart from the table of failure cases that every other render failure goes through. That separate test skips its /dev/full check whenever the device is missing, so that check can pass silently. It also runs its file-size-limit case with a different helper than the rest. Write failures should sit in the shared failure table, get the same status, message and no-output checks as every other failure, and confirm that /dev/full is left in place.

Today, FailuresExitWithTheirStatusAndMessageAndWriteNothing walks a table of Case entries (args, status, message). It runs each one through RunTool and checks the exit status, that the message appears in stderr, and that `out` was not created. The write failures live in a separate test, FailedWritesExit1AndLeaveNoPartialPicture. It runs "--scale 7" under "trap '' XFSZ; ulimit -f 200; " through RunProgram and expects "cannot write: File too large" with no output left behind. Then, only if /dev/full exists, it writes there and checks status 1, "cannot write", and that the device still exists. Because of that conditional, a host without /dev/full drops part of the test without any notice, and the whole thing duplicates what the table already does.

I plan to give Case an `environment` string that defaults to empty, so the existing entries stay unchanged, and to have the loop call RunProgram(PIXMORA_RENDER_TOOL, c.args, c.environment) instead of RunTool. With an empty prefix this probably behaves the same as RunTool, but I should check that RunTool adds nothing beyond that. I can't keep RunTool here because it has no way to pass the shell prefix that the ulimit case needs.

Two new cases go in the table. The first is the scale-7 write to `out` with the XFSZ trap and ulimit prefix, expecting status 1 and "File too large". The second writes to "/dev/full" and expects status 1 and "cannot write". After the loop I will assert outright that /dev/full still exists, which pins down that the tool does not remove /dev/full after failing to write to it. Making that assertion unconditional is deliberate: the condition was what let the check vanish quietly. The loop's EXPECT_FALSE(Exists(out)) also covers the no-partial-picture requirement for the ulimit case. For the /dev/full case that check holds trivially, which is harmless. The comment about band-wise writing at scale 7 explains why 200 blocks is enough to make a later write fail partway through.